When a check finds no defects, the photograph handed back by `_check_image` should be exactly the image that was read from disk. The green region outline and the "No Defects Found" text should appear only in the picture saved to `e:/images/checked.jpg`, and that saved file should match a JPEG encoding of a marked copy. This must hold wherever the region box lands: fully inside the picture, covering all of it, in a corner where the text runs off the edge, extending past the picture, or empty. Callers need an unmarked photograph they can reuse safely.

In the no-defect path, `_check_image` takes the first box from `target_model` and records it as `target_rect` (the existing test shows it truncated, for example "(10, 20, 100, 200)"). It then draws a rectangle and the "No Defects Found" label and writes `e:/images/checked.jpg`. My concern is that `cv::Mat` copies are shallow. If the code draws on something that shares a buffer with the decoded photograph, the `image` in the result comes back marked. No existing test compares the returned pixels with the input, so this would go unnoticed. I also want to know whether the saved file really is the plain encoding of the marked picture, or whether it gets cropped, clamped or re-encoded differently in some cases.

I am writing a table-driven test rather than one test per scenario. The interesting differences are all in where the box falls. An ordinary box with a fractional x checks truncation. A box covering the whole image puts the outline on the border. A box at 380,290 pushes the text at x+10, y+30 off the canvas. A box with negative origin and oversize extent lies partly outside the image. A zero-size box is the degenerate case. For the input I use a uniformly random 400×300 image, so that any drawn pixel shows up under `cv::NORM_INF` against the original. Any nonzero result means the photograph was changed.

For the saved file, I rebuild the expected result from a clone of the noise image. I draw with `result->target_rect` rather than the raw box, so the test fixes the drawing and encoding without committing to whatever clamping the processor applies to the rectangle. I use the same colours, thickness, font and offsets as the production code, encode with `cv::imencode(".jpg")`, and compare the bytes. I read the file through `std::istreambuf_iterator`, which requires including `<iterator>`. Each iteration uses a fresh `CheckCell`, swaps in fake region and defect detectors (the defect detector returns nothing), and rewrites `noise.png` so that cases stay independent.

If the test fails, the fix probably belongs in the processor: it should draw on an explicit clone and keep the original Mat for the result. That code still needs a check to confirm whether it currently aliases the photograph. The test messages include the case name so that a failure points straight to the box position involved.